When several cluster nodes lose Redis at the same moment, their reconnect backoff can grow far beyond the presence lifetime. Peers then expire each other before anyone returns. Also, a node re-announcing its presence can briefly expose a half-written peers hash to other nodes. Reconnects should land within the presence grace period, and announcements should appear atomically.

Today `schedule_reconnect` doubles `backoff_` on each attempt, capped only at `kMaxBackoff`. The presence keys are written with a `ttl_`-based expiry, so a backoff near that cap can outlast the grace peers give each other. A shared Redis outage then makes every node drop its neighbours before any of them reconnects. I want to cap the growth at a third of `ttl_` as well, using `std::min` over all three. Because `ttl_ / 3` could be tiny for a very short lifetime, I also clamp the result to at least 250 ms so retries never spin. I should check the units `ttl_` is stored in before wrapping it in `Millis`. A test should pin that backoff never exceeds `ttl_/3` or `kMaxBackoff` and never drops below 250 ms.

`announce_all` issues DEL, batched HSETs, PEXPIRE, the node SET and the SADD as separate commands. A peer reading in between can see the hash empty or partial. The fix is to wrap those writes in MULTI/EXEC and leave the PUBLISH outside, so the up-notice goes out after the state is committed. Since `run` pipelines onto one connection, the transaction should hold. I still need to confirm that the replies from MULTI, the queued commands and EXEC are not misread as errors.